The trailing comments on the `ResizeMode` fields are padded with extra spaces. The padding does not match the comment spacing a formatter produces, and other headers across the codebase drift the same way. I want this file's formatting to be consistent so that formatter runs leave it alone and stop showing up as noise in reviews.

In `ResizeMode`, the comments after `pixels`, `width`, `height` and `percent` are aligned by hand with extra spaces. A formatter would pad them differently, so every formatting pass rewrites these lines. The other files in the same sweep show the pattern: hand-aligned comments get collapsed, and long declarations and calls get wrapped at the column limit. This struct is one instance of that. The fix is to take the formatter's output exactly as it comes, not to re-align the comments by hand to some other column that would just drift again.

The change is whitespace only. The field names, types, default values (0 and 0.0f), the `Kind` enum and the defaulted `operator==` all stay the same, and so does the comment text. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check on the file should report nothing left to change.